A rollback replaces the database with its backup, yet that replacement is not recorded in the run journal. If the program is cut off while the backup is being put back, the next start has no record that a rollback was under way. It cannot report or clean up that interruption the way it does for a cut-off cycle. Rollbacks should be journaled like other runs so an interrupted one is recognised and left tidy. Times in messages about runs should look the same everywhere.

Right now TRunRollback::Run calls U.Services().ReplaceWithBackup(backup) directly, with no journal open. TUpdater::WithJournal already wraps a body in a journal of a given kind, with host, user, pid and database, and ends it when the body finishes. So I wrap the replacement in WithJournal with kind "rollback" instead of writing records by hand. Recovery then needs to treat any journal with a "kind" field the way it now treats "cycle": remove the leftover and keep the last update run's journal. That is better than adding "rollback" next to "cycle" in the test. Only update runs omit "kind", and this is probably the right rule. While I'm in those files I also pull the start fields into a shared TUpdater::JournalStartFields so update runs and WithJournal build them one way.

Three files each carry their own copy of the local-time formatter (LocalTime here and in recovery, Since in the lock code). I move it to one static TRunLock::TimeText and use that everywhere, so "started" in the rollback prompt matches the lock messages. One detail: WithJournal runs the body without a journal when there is no updates folder or when a journal is already open. A test should check that an interrupted rollback journal is removed on recovery, that the previous update journal survives, and that the time text is the same across messages.